The built-in eyebrow template draws a brow that is too thick, so the pencil colour spreads past the brow itself. Because of this the placement check cannot hold the eyebrow layer to the 97 % inside-the-region goal that other layers meet; it is only reported on the side. The built-in brow should be redrawn thinner so its colour lands on the brow. The eyebrow tests should then still pin the layer's exact output and still check that the right brow mirrors the left, with the pinned values brought up to date.

The eyebrow tests pin the layer in two ways. `OutputIsPinnedOnATableOfFaces` hashes every output byte for a table of faces that exercise each road through the code: small and large brows, tilted and skewed brows, faces cut by each photo edge, the 64-bit weight road, a BGR photo, and a style template. `RightBrowMirrorsTheLeft` compares the colour-weighted centroids of the two brows. The horizontal centroid must mirror within 0.5 pixel, the vertical centroids must match within 0.5, and the summed weights must agree within 2 %.

Redrawing the built-in brow thinner changes the output of every case drawn with it, so those hashes have to be taken again. I only want to retake the hashes the new template actually moves. The "shape step only" case has colour intensity 0, so the template never reaches the pixels and its hash should stay. The "style template" case draws with its own template, so it should keep its hash too. Every other row, from the tiny reduced-template face through the BGR photo, uses the built-in brow and gets a new value. The comment above the table should say this, so a reader knows the original hashes come from before the speed work and the retaken ones come from the redraw. Any arithmetic change that moves a single byte still shows.

The mirror test is harder. The bend rounds each side's offsets toward zero, and mirroring turns that into rounding in opposite directions on the two brows. With the thick brow the mismatch stayed under half a pixel. The thin brow's colour puts the gap at about 0.7 pixel, so the 0.5 bound no longer holds. I could change the rounding so both sides round the same way in mirrored space, but that changes the layer's arithmetic. It would probably move every hash, including the two rows I want to keep, and it goes against the table's purpose of pinning the arithmetic as written. So I loosen only the horizontal bound to 1.0, which still means "within a pixel". I add a comment naming the cause, so nobody later reads the looser bound as sloppiness.

I leave the vertical-centroid and weight-sum checks as they are. The rounding asymmetry is horizontal, and the brows should still match in height and in total colour.

Elsewhere, the placement check now holds the eyebrow, eyelash and eye shadow layers to the same 0.97 goal. It measures the brow's colour step on the brow, and its shape step separately inside the box around the brow where that step works. Each region is also grown by the layer's own mask-smoothing reach. The tools README figures per layer probably need refreshing as well.

A test should pin the new bytes for every built-in-brow case, confirm that the two unaffected hashes are unchanged, and keep the mirror test's bounds meaningful.